Saving a drawing with many space blocks allocates a fresh set of record buffers for every block, which costs time on large passes. The formatting buffers should be kept and reused from one block to the next. Reuse must never change what ends up in the saved file. In particular, a short record written after a long one, such as one with a long hole list spread over several items, must hold only its own items when ezdxf reads the saved DXF back. Nothing may be left over from the earlier record.

Today `CBlockDWG::writeXData` builds a new `std::vector<std::string> texts(kXDataItems)` on every call and fills it through `fillXDataItems`. That function returns the item count. The code then builds a new `std::vector<resbuf> chain(count)` pointing into those texts. On a pass over many blocks, that means a vector of strings and a resbuf vector per block, plus the string growth inside. I want both kept as `thread_local`, so the texts keep their capacity and later records format without allocating. `thread_local` rather than a member or a plain static, so separate threads never share a buffer.

The risk is stale data. The chain has to become `chain.resize(count)`, sized from the count the current call returns, not whatever the previous block left. Each entry is already reset to `resbuf{}` before its type is set, and the first, second and last get groups 1001 and 1002. The texts vector keeps its `kXDataItems` slots. I still need to check that `fillXDataItems` overwrites every slot it counts, rather than appending to strings left over from the last block. Only the first `count` slots are linked into the chain, so slots past `count` holding old text do no harm.

The test has to catch a longer record bleeding into a shorter one. I set up one block whose hole list has 120 polylines in HANDLESTOMINUS, so its list runs over several items. I write it, then write a second block with units 0 and precision 2. I save to DXF and read both inserts back through ezdxf. The long record must have more than 19 items. The short one must have exactly 19: ADE, {, sixteen items, }. Its area must read "AREA=0.00sq.m.", the handle lists must be empty, and the closing brace must be last.